The sale rules need to refuse three kinds of bad input, and the tests should hold them to it. First, a scanned or typed article code longer than the Codice field can hold: today it is probably looked up, not found, and offered as a new article whose code gets cut short. It should be refused with a beep and a message giving the limit. Second, a sale whose total would no longer fit in an amount. Third, a prize or bonus entered with zero or negative pieces, which would hand stock and points back.

Today `clsVendita::ArticleByCode` filters Articoli on the quoted code and, when nothing matches, goes on to the unknown-code path, where the clerk can create the article. The Codice column has a fixed size, and the customer tests already treat 32 characters as the longest code. A 33-character code therefore never matches. Worse, the new article it leads to would be stored with its code cut short, so the code on the label and the code in the table would differ. I want the size check at the lookup itself, taken from the field's own `Size` and not from a hard-coded number. It should beep, say "Il codice articolo può avere al massimo 32 caratteri.", and return nothing, before any offer to create the article.

I add that case to the existing table of steps. Thirty-three Zs should leave no lines, no pieces, no amount, the balance at 40, and exactly one beep. After the loop, no article may start with "ZZZ", which catches a truncated one. The clerk must have said exactly that one sentence. That last check also proves that no other case in the table makes the clerk speak, so the expectation is a single-element list.

For amounts, the line already refuses a quantity whose amount would not fit, and the money parser now refuses text beyond INT64_MAX. The sale's total is a separate sum, though. Two lines that each fit can still overflow the total. So I add an article priced at `AmountUnits(INT64_MAX)`, open a sale, add it once by code, and then try a second line on the same article through `AddLine`. The refusal text I expect is "Il totale della vendita è fuori dai limiti ammessi." The place where the total is summed still needs a look, to be sure it checks before it adds and raises that message rather than wrapping around. Pieces must stay at 1, so the refused line leaves nothing behind.

For prizes and bonuses, `AddAssigned` takes whatever row the clerk's edit returns. It starts the row at Quantita 1, but nothing stops the clerk from typing 0 or -1. A negative piece count would put the prize back into stock and the points back on the card, which is a refund through the back door. I read the stored Quantita after the edit and throw `DbmsError::BadValue` with "La quantità deve essere almeno 1 (indicata %1)." when it is below 1. The check sits before `SetReference`, so the row never joins the sale's collection.

The test loops over 0 and -1. Each time it queues the bag prize and a new bonus "Extra" as choices, with an edit giving that quantity for each. It expects the same message from `AddPremio` and from `AddBonus`. It calls `Resync` after each round, so a row the edit created but the check refused does not linger in the sale. The total of assigned prizes for the bag plus all BonusAssegnati rows must still be 2, the count already reached before these attempts.

The edge I care about most is the exact bound. A code of exactly 32 characters must still work, and the existing customer test covers 32 for Clienti. A quantity of exactly 1 must still pass, which the earlier prize steps already exercise.